Printing a sheet, to paper or to PDF, gives a page that is only a picture. The sheet's bitmap is stretched over the whole print rectangle, so its proportions change. The header's title, author and tempo are pixels rather than text, and the PDF cannot be searched or copied from. Printed output should keep the sheet's shape: as large as the print rectangle allows, centred in it. It should also draw the sheet at the printer's own resolution, with the texts as real text in embedded fonts and the lines as lines, so the result is sharp and usable.

Today the printer's printPicture takes a QImage and a target rectangle. It computes onPage with fitToPage and hands the image to drawAsRects, which fills that rectangle. In portrait a 1025 by 274 strip of three lines is stretched to the full 4760 by 4662 rectangle, and in landscape the 1025 by 684 sheet is stretched too. The tests encode this. printToPdfWithoutPrinter checks dark pixels against the whole portrait rectangle. printToPdf and sharpLinesAtEveryResolution compute onPage with fitToPage alone and map sheet pixels to the page over that stretched box, sharpLinesAtEveryResolution by integer division. printToPdf also pins down the bitmap behaviour: at 600 dpi it crops the rendered page and checks that every pixel is a repeat of an exported sheet pixel, blended at most with its neighbours.

The cause is that a printer only ever receives a finished picture. Two changes address it. The printer entry point becomes printPage, which takes a page made of the picture plus an optional draw callback. ImpriClick passes a callback that calls render::drawSheet with the form's sheetView, which leaves out the header texts when the fields are hidden. The paint step calls the callback when there is one and falls back to drawAsRects on the picture otherwise, so callers that only have a picture still work. The target box becomes fittedInside applied to the fitToPage result with the picture's size, which keeps the aspect ratio and centres it. I prefer this to rasterising the sheet at printer resolution. A bigger bitmap would still hold the texts as pixels, and the whole point is vector text and lines in the PDF.

In qtPrinterFailures the two printPicture calls become printPage with an empty draw function. That keeps the test on the failure paths and not on drawing. In printToPdfWithoutPrinter the portrait rectangle becomes a QRectF, and the expected box is fittedInside of it with the 1025 by 274 strip. A check that its width equals the portrait width pins down that a wide strip fills the width and is centred vertically. The dark-pixel checks above and below then use that box.

In printToPdf the expected onPage also goes through fittedInside with 1025 by 684. The pixel-identity crop check no longer makes sense, because the page is drawn rather than pictured, so it goes, along with the printedSheet capture it used. In its place I check that pdftotext reads MesureTempo, "Titre de la chanson..." and "Auteur du Titre". I also check that every pdffonts row reports an embedded font, matching " yes ", and that the fonts list is not empty. The two helpers return empty output when poppler-utils is missing. The test already relies on pdftoppm, so that should be acceptable. I also verify rows.size() is 2, which probably means no image lies on the page.

In sharpLinesAtEveryResolution the reference pixels now come from render::sheetImage on the document's picture, records, lines and texts at scale 1, instead of exporting the view's image. That is the sheet as the page draws it. onPage uses fittedInside with sheet::Width by sheet::Height. Since the fitted box can have a fractional scale, the edge functions move from integer division to double arithmetic, so the expected edges match where the drawing places them.

An edge case is rounding. fittedInside returns a QRectF that the tests and the printer both convert with toRect, so they agree on the same box. The new include of render/Page.h supplies sheetImage.